Opening a file from the command line is slower than it should be. Before the first document is served, the process first claims its single-instance name on the session bus and waits for that registration. A launch that serves a file should open its page without waiting on the bus. Later launches should still reach the running instance once its addresses exist. If another process takes the name in the meantime, this one should simply carry on running on its own.

Today becomeRunningInstance in BusSingleInstance does several things in one go. It makes the paths absolute and gets a bus connection. It then creates the GApplication, hooks up the "open" handler and calls g_application_register synchronously. The connection is unreffed only after registration, so that the application shares it. Serving the first document therefore waits on that round trip to the bus. A later launch only needs the name once this instance can actually answer with addresses, so registration can come after the first document is served. I will split the registration into its own registerName and keep the connection in a member, connection_. A registerLater flag lets the caller stop after the connection step, and a later registerNow does the registration. Callers that pass no flag keep today's behaviour. The destructor must clear connection_, because a process that never serves anything would otherwise leak it.

Once registration is deferred, handing over no longer makes sense. This process is already serving, so registerNow passes no paths. If the application turns out to be remote, meaning another process won the race, I drop it so this instance serves on its own. The base class gets a default no-op registerNow. AppServices gets a firstServed callback, which AppDelegate calls once with the first served document, before the exit timer starts. Main passes registerLater only in serve mode. Tests should pin down that a non-deferred call still hands over, and that firstServed fires exactly once.